After an interrupted copy or patch merge, the next run is meant to remove the temporary files left beside each placed game file. This fails for game files whose names are long. When a name is too long to carry the whole temporary suffix, the temporary is named from a shortened form of it, so the clean-up never recognises it and it stays in the game folder. Such leftovers should be removed like any other. The clean-up must still touch only this file's own temporaries, never another long-named file's in-progress temporary that begins the same way, and it must keep any path a game list names.

Today `RemovePlacementTemporaries` groups the target names by folder. For each entry in a folder it skips the targets themselves, then cuts the name at each of its dots and asks whether that prefix is a whole target name, and whether the caller's `IsOwnTemporary` callback accepts it. That only works while every temporary begins with its target's full name. The tempname rule gives a long name's temporary a short form, so the prefix before the mark is no longer the target's name. The lookup misses it and the leftover stays. The callback cannot help, because the only key it is handed is the full target name.

So I replace the callback with a list of `OwnTemporary` values, each a form and a suffix. The copy passes (tempname::kCopy, ""), and the patch tool beside the merge output passes (tempname::kPatchTool, ".tmp"). For each distinct target and each own temporary, I compute the owner name (target name plus suffix) and its `tempname::Stem`, and record stem → (owner, form). While scanning, every dot prefix is looked up among the stems. Each candidate is confirmed with `tempname::IsTempName(name, owner, form)`. The map has to be a multimap, because two long names that differ only near their end can probably shorten to the same stem. Only the full rule tells whose temporary a file is, so a neighbour's tool output is never taken. Targets named twice are skipped after their first insert so their stems are not recorded again. The header, the callers and PULIB's temp-name helpers move onto the shared tempname forms.

Tests should pin down three things. First, game files with names of 242, 244 and 249 bytes patch correctly and leave only the file itself in the folder. Second, a killed tool's temporary is removed on the next run for both a short name and a long name. Third, a sibling long name's temporary, and any path a game list names, stay.